The list grid can be browsed with a mouse, but the keyboard does too little. Enter on a row does not open it the way a double click does. Delete does not ask to delete the row. Home and End do not go to the first and last row of the current column, and Shift with them does not select up to there. Ctrl+Home and Ctrl+End should behave the same as Home and End. Listeners also need to know when the keys move the current cell.

Screen readers get only the shortened display text of a long cell. They should read the whole text.

Today ListGridModel::data answers only Qt::DisplayRole, and it cuts the text to MaxCellChars. Every other role comes back empty. ListGrid overrides currentChanged to emit cellSelected, but it leaves key handling entirely to QTableView. So Enter and Delete do nothing useful. Home and End follow the table view's default cursor moves rather than going to the first and last row of the current column. For accessibility, the fix is to answer Qt::AccessibleTextRole with the full cellText and keep the cut only for display. That way the painting stays bounded and a screen reader still hears everything.

For the keys I override keyPressEvent. Return and Enter emit cellDoubleClicked for the current data row, so callers already wired to double clicks open the row without new plumbing. Delete emits a new deleteRequested signal. Both accept the event even off the data rows, so the keys don't fall through to the view. I check onData against currentDataRow and model_->dataRows(). That matters because the model can hold rows past the data, and the header also documents cellClicked as meant for data rows.

For Home and End, overriding moveCursor is better than moving the index by hand in keyPressEvent. The view's own selection logic then applies Shift and produces a contiguous range for free. MoveHome returns row 0 and MoveEnd returns the last row, both in the current column, with the column clamped to zero when there is no current index. Ctrl is different: QAbstractItemView leaves the selection alone when Ctrl is held, so Ctrl+Shift+End would move without selecting. I rebuild the key event with Ctrl stripped, pass that to the base class, and copy the accepted state back.

Afterwards I compare currentIndex with the index from before the key and emit keySelection when it changed. The header needs the two new signals, the two overrides and an updated comment on cellClicked. A test should check several things:
- Shift+End from row 1 selects 1 to 3.
- Shift+Down from Home selects 0 to 1.
- Ctrl+Shift+End extends the selection to 3.
- Enter reports the last row.
- Delete fires once.
- The accessible table reports its name, its row count and an uncut 100-character cell.